The accessibility installers and their supporting types are used from every kind of control: panels, forms, edits, combo boxes, check and radio buttons, plain, speed and skin buttons, and labels that act as buttons. Today they sit under the generic `widgets` namespace. That name says nothing about screen readers, the accessible gate, or text boundaries. Callers and tests should reach them under a namespace that names their concern, accessibility. Then a reader of a control's constructor can see at once that the call wires the control up for assistive technology. Behaviour must not change at all.

Each constructor in this file opens with a call into the `widgets` namespace. TPanel calls `widgets::InstallAccessibleRoles()` with a comment saying it should read as a pane, not a frame. ButtonLabel, TComboBox, TEdit, TCheckBox, TRadioButton and TButton call `widgets::InstallInputAccessibility()`. TSpeedButton and TSkinButton elsewhere do the same, and TForm calls `widgets::InstallAccessibleRoles()`. The tests reach `widgets::TextSide` and `widgets::RaiseAccessibleGate()` through that namespace too. So "widgets" is really a home for accessibility machinery: interface factories, the gate that decides what a client may do, and text boundary sides. The name hides that, and it reads as if those functions built widgets.

I am moving these declarations into an `accessibility` namespace and updating every caller. A `using` alias or a namespace alias that keeps `widgets` working would be cheaper. But it would leave two spellings in use, and readers would keep meeting the misleading one. The call sites are few and mechanical, so a clean rename is better. The header and source that define these functions still need a look. Anything else left in `widgets` that is not accessibility-related should probably stay where it is. Only the installers, the gate raiser and `TextSide` should move.

Nothing about behaviour changes. Each constructor calls the same installer in the same place, first in its body, and the comments stay as they are. The build is the main check, since a missed caller fails to compile. The existing tests already pin the behaviour: AccessibleText boundary checks, the gate refusing cell and file-dialog edits, spin boxes honouring their check, and the gate standing over a later factory. They only need their qualifiers updated and should pass unchanged.